The SVG written for CAD use traces every curve of a captured outline as many short straight segments, so exact letter shapes are lost. The drawing should carry the curves as true cubic Béziers, at sub-pixel precision where the platform allows.

Today this backend only hands out the path after flattening: flattenPathInto runs flatten over dc.state(), and GetPath reads the state's points. Nothing returns the curves as they were drawn, so the SVG writer only ever gets polylines. The state keeps the path unflattened until FlattenPath, though. When pathState is Closed and flattened is still false, I can walk it with walkPath into a ControlPoints sink. That expands each curve into PT_BEZIERTO triples (two controls, then the end) and keeps the double coordinates. This avoids pulling the curve out of GetPath, which hands back integer POINTs.

I return -1 when the path is not closed, as the header promises, or when it is already flattened. Otherwise I resize both output vectors to the walked length and copy over x, y and type. The GDI side does the same job through GetPath, in whole pixels. A test should pin down a closed path that holds one Bézier: it should give three BEZIERTO entries with fractional coordinates and the close mark on the end point. It should also check that calling after FlattenPath gives -1.